Several places in the platform socket and process code each hand-write their own loop that reissues a system call when a signal interrupts it. The loops differ in form and are easy to get subtly wrong. I want one shared way to retry interrupted calls, so that every caller gets the same behaviour.

In connectWithin, the code waits for an in-progress connect with a do/while loop around poll that repeats while poll returns a negative value with errno set to EINTR. TcpClient::sendLine handles send differently. It uses `continue` inside its outer sending loop when written is negative and errno is EINTR. The listener, process and server code each carry their own variants of the same loop. I will put one small template, retryInterrupted, in the descriptor header beside SocketFd. It takes a callable, repeats it while the result is negative and errno is EINTR, and returns the last result. That header then needs `<cerrno>`.

Using a lambda keeps each call site in one statement. The callers' checks stay as they were: `<= 0` or `> 0` for poll, `<= 0` for send, the result compared with sizeof error after read. Callers still need to see the final errno after a real failure, and the helper must leave it intact. A test should make a call fail with EINTR a few times and then succeed, and check that the success value comes back. A second test should check that a different error is returned at once, without a retry.